Importing a vCard into the agenda has no limits. Any file, however large, is read whole into memory. The import then appends every card it finds, even when that would take the agenda past the number of cards its windows can serve. A long read shows only the hourglass and cannot be stopped. Values that cannot be read are dropped silently. The import should refuse files over a set size and refuse, as a whole, imports that would not fit, saying how many cards still fit. A slow read should show progress that the user can cancel without touching the agenda. Unreadable values should be reported by count.

Today `FrmMiBas::MenImpVcf` asks for a path and opens the file under a `RelojDeArena`. It calls `readAll` and passes the bytes to `ImportarVCard(datos)`. If the result is a vCard with cards, it hands them to `AnadirFichas` and builds a notice about trimmed cards, removed characters and cards without data. Nothing bounds the bytes read or the cards added. The only feedback during a long parse is the hourglass. The agenda has a ceiling, `MaxFichasAgenda`, and the vCard reader elsewhere gains a byte ceiling, `MaxBytesVCard`. This dialog respects neither.

For the byte limit, I first ask `f.size()`. If it is already over the limit, I refuse without reading anything. Otherwise I read at most `MaxBytesVCard + 1` bytes rather than calling `readAll`. A pipe reports no real size, and a file may grow between the size check and the read, and in both cases the one extra byte is enough to detect the overflow. The same refusal message covers both cases. It takes the limit in MiB (`MaxBytesVCard / (1024 * 1024)`), so the text stays correct if the constant changes. Read errors keep going through `NumeroErrorDesdeArchivo` and `FalloArchivo` as before.

For the card limit, I count the agenda's cards with `ContarFichas` before parsing. If that count fails I report it with `FalloLectura`, which is why `error` has to be declared earlier than it is now. I compute how many still fit as `std::max(0, MaxFichasAgenda - *cuenta)`, so an agenda that is already full, or somehow over the limit, yields zero rather than a negative number. That figure goes into `ImportarVCard`. Letting the reader stop early is better than parsing everything and checking the list size afterwards, because a hostile file would otherwise build a huge list before being refused. When the reader reports `demasiadas`, the whole import is refused. I do not add a partial slice, because a half import is harder to explain and to undo. The message gives the limit, the current count and how many fit. These are formatted as the user reads them, with Spanish grouping ("100.000"), so I need a small `Cifra` helper around `QLocale`.

Progress uses a `QProgressDialog` that is window-modal. It has a minimum duration, `esperaProgreso_`, so quick imports never show it, and probably so tests can force it to appear. Auto-close and auto-reset are off, because otherwise reaching the maximum would reset the dialog and hide a cancel. The reader gets a callback that sets the value to the bytes consumed and returns whether to go on. If `wasCanceled()` is true afterwards, I return before `AnadirFichas`, so the agenda is untouched. The dialog and the hourglass share one scope. The reader now also reports `ilegibles`, and I append a notice with its count next to the existing ones. Four new texts, 760 to 763, are needed for these messages.

The test should use sparse files so that sizes are real without costing disk. One case is a vCard of `MaxBytesVCard + 1` bytes: it is refused with the 64 MiB text. Another case is an agenda resized to `MaxFichasAgenda - 1` cards importing two cards: it is refused with "100.000", "99.999", "1". A third is a full agenda, refused with "0" as the number that fits. In every case the agenda file keeps its size and its first two records.

Separate tests should cover cancelling, which must leave the agenda as it was, and mixed encodings, which must count undecodable bytes. The reader's own tests should pin down the bounded-time behaviour on hostile input.